encodeText can mishandle characters outside the Basic Multilingual Plane, such as emoji written as a surrogate pair. Depending on the compiler, the pair may be combined into the wrong code point. Such characters should be encoded the same, correct way on every build.

When encodeText meets a high surrogate followed by a low surrogate, it calls QChar::surrogateToUcs4(safe.at(i), safe.at(++i)). C++ leaves the order in which function arguments are evaluated unspecified. If the second argument is evaluated first, the first argument reads the low surrogate, and the code point is built from the wrong pair of units. Whether this happens depends on the compiler, so the bug may not appear in every build.

I'll pass safe.at(i) and safe.at(i + 1) as plain reads and increment i in its own statement inside the now-braced if. The loop still skips the low surrogate, and the bounds and isLowSurrogate checks stay as they are. Lone surrogates keep their current path. A test should encode a string with a supplementary character and check that the output equals what the code > 0xFF branch produces for the true code point. It should also cover a lone high surrogate at the end, and a high surrogate followed by an ordinary character.